The BSI reader tests only check that one fixture survives a write-and-reload cycle. Many other booking shapes are never covered: empty documents, all sections present but empty, Latin-1 text, values with spaces and slashes, odd dates and numbers, and entities and line breaks. Any booking the reader accepts should produce TWPNR output that reloads and writes back byte for byte the same. That guarantee is what lets saved bookings be trusted.

The existing test WritesTWPNRAndReadsItBackIdentically works through a fixture. There is also a test that reading properties leaves the document unchanged. Neither covers a broad spread of input shapes. The TWPNR writer now has a round-trip test at the field level for floats, integer extremes, currency and control characters. I want the same guarantee at the booking level. Whatever Load accepts, writing it with AsXML and loading that output again must give identical AsXML. I compare TWPNR to TWPNR rather than source to TWPNR, because the writer is free to normalise the input (declaration, encoding, whitespace). What must hold is that the output is a fixed point.

I'll list inline cases and loop over them, with SCOPED_TRACE so a failure names its input. The cases cover a bare Booking and one with every section present but empty. One has an ISO-8859-1 declaration and high Latin-1 bytes in Bookno and Names. One has PROTAS values with leading, trailing and inner spaces, slashes and an ampersand. One is a VOUCHER with a leap-day date-time, a plain date, a fractional percentage, a non-numeric amount and a tiny negative rate. The last is a Hotel with escaped angle brackets, quotes and a CR/LF character reference. If any case fails, that points at a writer or reader asymmetry to fix in the shared code, probably in the same area as the number and character escaping.